The choice drill in section 4 and the common-factor example in section 5 each carry their own copy of the loop that draws two signed numbers and a formula kind. The copies have already drifted apart in small ways. One shared draw is wanted so that both keep the same rules, including the shared memory of the last kind.

Today GENCHOICE draws T_A(1) and T_A(2) from 1 to 9 and flips each sign on a coin toss. It fills in their sum and product, then draws KOUSIKI from 1 to 5, never equal to FMAESU, and stores the result back in FMAESU. It draws again when kind 1 would come out as a square or a difference of squares. GENCOMMON does the same with kinds 1 to 3. The only differences are that it flips the first sign on P == 2 rather than P == 1, and that it writes the retry as a continue. Both coin values are equally likely, so the draws have the same odds, but keeping two copies invites more drift. I will move the loop into one helper that takes the highest kind, call it with 5 here and with 3 in section 5, and leave the kind-specific adjustments after it untouched.

The retry on a dropped kind-1 draw has to stay. Because FMAESU then holds 1, the next pick avoids kind 1. Section 5's part (2) can also reuse PICKLETTER instead of its own letter table. A test should run section 5's example and then this drill. It should check that the drill's first kind is never 1 when section 5 ended on kind 1, and that it repeats kind 2 or 3 only rarely.